A player that shows a module's title and tracker name, and the position being heard, cannot work that out from the song facts today. The title and tracker come back with the file's trailing blanks. The order list and the row count of each pattern are not exposed at all. Tools need clean texts, and they need the song's layout to display order, pattern and row, and to work out lengths.

Right now xmr_song_info memcpys the 21-byte title and tracker straight from the Song. Trackers pad these fields with spaces, so a header line shows them with trailing blanks. The struct also has no way to get the order table or the pattern lengths. A status line that maps an order to a pattern and a row, or that works out timing, would otherwise need the Song internals.

So I add orders[256], copied from song->order_table, and pattern_rows[256] as uint16_t, filled from patterns[p].rows for each p below both num_patterns and 256. Patterns past that stay zero from the value-initialisation. For the texts, a small helper copies the 21 bytes and then clears index 19 downward while the byte is a blank or a zero. Index 20 stays as copied from the Song, and the comment should say zero-terminated. The test should pin an order entry and the rows of a few patterns, including one short pattern.